The window and quenlor-cli write to the same log file. Today, every time either one starts, it deletes the previous run's log, even when another instance is still running and writing to it. The user can then lose lines that the other instance just wrote and may have pointed them to. A run should only empty the log when no other instance is using it. Otherwise it should append to the log.

Today the constructor calls SetFileName, and SetFileName deletes an existing file of that name whenever DeleteOnChangeName is set. It never checks whether someone else is using the file. The window and the CLI share one log and each opens and closes the file per line, so nothing in the log itself shows that it is in use. I will add a companion "<log>.lock" file and flock it. Each instance keeps it open for as long as it uses that log name. The instance first tries LOCK_EX | LOCK_NB. If that succeeds, it is alone and may delete the old log. Only after the deletion does it drop to LOCK_SH. That ordering matters: if I took a shared lock first and upgraded it, another instance starting at the same moment could win the exclusive lock and delete the log after this one had begun writing. If the lock file cannot be opened, I fall back to deleting, as the code always has. flock calls retry on EINTR, and the descriptor is opened with O_CLOEXEC so that programs it executes do not inherit the lock.

The class now owns a descriptor, FLock. It needs a destructor that closes it, copying must be deleted, and changing the name has to release the old lock before taking the new one. Calling SetFileName again with the same name while another instance holds the lock must not delete anything. The test should pin down three things. The first instance still deletes the previous run's log. A second instance on the same path appends, so lines from both end up in order. Once the first instance is destroyed, a new one empties the log again.